The attribute table for tile layers stores each decoded attribute twice: once as separate colour, x-flip and y-flip byte arrays, and again as one packed word. Keep a single packed form, so the table is smaller and the tile-span renderer reads one lookup per tile instead of three.

Right now build_attr_table fills four arrays per attribute byte. colour holds 0–15. xflip and yflip hold 0 or 7. packed combines them as colour×32, yflip×8 shifted to bit 16, and the low bit of xflip at bit 24. The per-tile loop in layer_span still reads colour, xflip and yflip separately, so packed duplicates the same data. I am dropping the three byte arrays from render_attr_table and moving the description of the packed layout onto the struct. In the builder I compute xflip and yflip as 0 or 1 and write 56×yflip into bits 16 and up, and xflip into bit 24. The packed values stay exactly what they were.

layer_span has to decode the word itself. The row offset becomes (8×py) XOR the byte at bit 16; since 56 is 7×8, for a flipped tile this equals 8×(py XOR 7). The column XOR becomes 7×(info>>24). The colour pointer offset becomes info & 0x1FF, which works because colour is already scaled by 32. Anything else that reads the old arrays still needs a look. A test should render flipped and unflipped tiles in each split mode and check the pixels match what they were before.